In the back-office control window, the "old Z report" button (RzMenuButton3) previews a single oldzreport.fr3 for the chosen date, and that date's closes come out merged. Each close made on that date should instead be previewable on its own, so a day with more than one Z can be checked close by close.

Today RzMenuButton3Click just calls preview with oldzreport.fr3. That generic template path has no notion of separate closes on one date, so a day closed twice shows up as one report. The closed-days code already in the project is the natural home for "closes on a date". So I'd rather have it offer a previewClosesOn that takes the pos module, the report module and DateEdit1's date, and returns something ui::show can display (an outcome or a preview). The alternative is teaching the .fr3 preview to filter by close, which would mean reworking the template.

Since I dereference repmodule, I guard it first and return quietly when it is null. I'm not sure what preview does when there is no report module, so that needs a look. The closeddays header has to be included. A date with no closes should probably give a clear message rather than an empty preview. Tests should pin down that two closes on one date give two separate reports, each with only its own totals.